Links to a day folder whose name contains characters such as "#", "?" or "%" do not resolve: the escaped "#" or "?" is taken as the start of a fragment or query and the name is cut short. Escaped characters should count as part of the name, for file:// links and relative links alike, so every href and src still resolves.

Today `Unescape` does two jobs in one function. It undoes the markup escapes and then decodes %XX sequences, so by the time a link reaches `Resolve` a "%23" has probably already become "#". `Resolve` then cuts the target at the first "?" or "#" and drops the rest of a real folder name. The file:// branch has the same cut and returns the path without any percent decoding. The cause is the order: percent decoding has to come after the query and fragment are stripped, not before.

So I will split the %XX step out of `Unescape` into its own function. `Resolve` strips an optional file:// prefix, cuts at "?#", percent-decodes, and only then returns either the absolute path or the path joined to `pageFolder` and normalised. That gives one code path for both kinds of link, where there are now two copies of the cut. Any other callers of `Unescape` that relied on it to decode %XX need a look. A literal "%" in a name must arrive as "%25" and decode correctly. The test should add a day whose folder is named with "#", "&", "?" and "%", and check that every href and src still resolves.